A world can be built only from eleven files on disk, passed to the constructor as paths or found in a folder by `fraMappe`. Tests that want a small world therefore have to write a temporary folder full of CSV files first, and no one can load a world from text already held in memory. I want to be able to build a world from the data file contents directly, under the same file names the game ships with. Building from a folder or from paths must keep working exactly as it does now, including the loading output.

Today every reader on `Verden` (`opretV`, `indRustning`, `indSkjold`, `indVaaben`, `indMonstre`, `indNpcer`, `indTing`, `indMonLok`, `vLink`, `rLink`, `sLink`) takes a file name and opens the file itself. The shared templates `indAcKatalog` and `placerTing` take a path too. The eleven-path constructor and `fraMappe` feed those paths in. Where the text comes from is tied to how it is parsed, and that is why a test has to go through a temp folder to build any world.

My plan is to separate the two. The readers will take a `Filtekst`, meaning the file's name plus its whole text, from a `Datakilde`. The name is probably still needed for error messages, and the text is what actually gets parsed. A new constructor, `Verden(const Datakilde&, const Datafilnavne& = {})`, looks up each of the eleven files by name in the source. `Datafilnavne` carries the shipped names as defaults: verden.csv, ting-armor.csv, ting-skjold.csv, ting-vaaben.csv, monster.csv, ting.csv, npc.csv, mlink.csv, vLink.csv, rLink.csv and sLink.csv. That way callers normally pass nothing, and a test helper can build a source in memory with `Datakilde::fraTekster` using those same names.

I could have kept the path-taking readers and added a second text-taking set beside them, but that duplicates all eleven parsers and the two templates. A better option is for the path constructor and `fraMappe` to turn their paths into a `Datakilde` and delegate, so there is one parsing path. I still need to check how `Datakilde` reads from disk, because a missing file today prints only the label and reads nothing. The in-memory route has to reproduce that same behaviour for an absent entry. Progress output also has to stay the same: a newline, the label as written including any trailing space, and one dot per line, printed before that line is handled, with empty and incomplete lines also counting. In the Datafil layer the line-reading helper becomes `delDatafil`, which works on text rather than a path. `Linje` may now take a view, so embedded NUL bytes and Latin-1 bytes must still come through unchanged.

Other things must change along with this. The `.cpp` bodies of every reader and of both templates, the Datafil helpers, and the test helpers: `bygVerden` now goes through `somTekster`, and `bygVerdenFraFiler` keeps the on-disk route. `main` is moving to a found data folder, and that still goes through `fraMappe`.

For tests, the `delDatafil` cases should pin down the exact output and line count for normal, empty, unterminated and mixed text, plus the dot appearing before its line is processed. It is also worth building the same world from text and from files and checking that both give identical output and identical rooms. That shows the two routes really do agree.